When several test programs start against the same X server at once, a program can find DISPLAY set but still fail to connect, because the server briefly turns it away. The window system then fails to start, and GUI tests skip or fail at random. Startup should wait briefly for a busy server before giving up.

Right now EnsureWindowSystem, and the test helper StartWindows in another file, only check that DISPLAY is set and non-empty, then start wxWidgets. A non-empty DISPLAY only means a server was named, not that it accepts us. When many test programs connect to one server at the same moment, one of them can be refused for a moment, and toolkit startup then fails for good. I want one shared check that actually opens the display through GDK and retries: 50 tries with 100 ms sleeps, so about five seconds in all. If gdk_display_get_default already has a display, that counts as success, and so does a successful gdk_display_open. I think opening through GDK is better than a plain Xlib probe because the opened display probably becomes the default one the toolkit starts with, so nothing is left dangling.

An empty or unset DISPLAY should still return false at once, with no waiting. I'll declare the check in the header so the test helper can call it too, and that file needs the include. A test should pin down that an unset DISPLAY fails fast, and that a reachable display returns true.